Entering a length or factor in the measuring bar does its work an unreliable number of times. When an entry ends, by Return, by the focus moving away, or by a synthetic leave when the window was never active, the calibration can run twice. It can also run with no entry at all, for example on a mere visit to the "zu" field. A length begun by typing a digit on the overlay should keep receiving keys until the field really has the focus. A click on the overlay should end such an entry the way leaving the bar does. Every entry must finish exactly once.

Today two unrelated flags describe one thing. `entered_` holds the field that currently has the focus in the bar; OnEnter sets it and OnExit clears it. `entryPending_` marks a length begun by a digit on the overlay. `StartLengthEntry` sets it, and both `FormActivate` and `EdResultExit` clear it. The OnExit handlers of EdFaktor, EdResult and EdZu run their exit work every time, unconditionally. `EndEntry` moves the focus away. If the field counted as entered, it then sends a hand-made FocusOut and returns, leaving the work to OnExit. Otherwise it validates and calls the exit itself.

That is where the double runs come from. Moving the focus away can already trigger OnExit, and then the synthetic FocusOut can trigger it again. The `inExit_` guard in `EdResultExit` only stops re-entrance while a call is in progress. Its comment admits the focus change "runs it once more". It does nothing against two calls one after the other. It also does nothing for `EdFaktorExit`. And because OnExit fires on any focus loss, tabbing through EdZu runs `EdResultExit` even though nothing was typed. `FormActivate` also drops the pending state as soon as the bar activates, whether or not EdResult actually got the focus. If the focus never arrives, which is likely where the compositor does not hand out activation, the overlay stops passing keys on while the entry is in fact still open.

I want a single state that owns the entry: None, Begun (by an overlay digit, keys still arriving through the overlay), or InField (the field holds the focus). It sits alongside the one field the entry is in. One small function, `EntryEnds(field)`, returns true only for the call that moves the state from something to None, and only for the right field. Every exit path asks it before doing the work. The OnExit handlers of all three fields then run their exit only if they end the entry. `EndEntry` drops its "entered" branch. It moves the focus, lets the field leave through `field->Leave()` instead of the hand-built FocusOut event, and validates and runs the exit itself only if no focus event has already ended the entry. With that, `inExit_` and its reset struct can go. `EdResultExit` no longer needs to touch any flag. I prefer this over strengthening `inExit_` into a "done" flag, because someone would have to reset such a flag, and the state machine already knows when an entry begins. I still need to look at what `TEditHL::Leave` does, to be sure it validates and leaves as the FocusOut did.

`StartLengthEntry` sets Begun with EdResult as the entry field. `FormActivate` only moves the focus; the OnEnter from that focus change turns Begun into InField. Until that happens, `EntryPending()` stays true. I add `TakeOverlayKey`, which forwards a key to EdResult while the entry is Begun, and `OverlayClicked`, which ends a Begun entry through `EndEntry(EdResult)`. The header gains these declarations and a forward declaration of QKeyEvent. The overlay code must call them, and I still need to check that it does.

The edge cases to watch are these. A Return after the field gained the focus: the focus change ends the entry, and EndEntry then returns without a second run. An entry ended before activation: no focus event ever comes, so EndEntry does the work. A click on the overlay with no entry: nothing happens. An exit from a field other than the entry field: no work runs.

Tests should count calls to the calibration for each of these paths and expect exactly one. They should also expect zero for a plain visit to EdZu or EdResult without an entry. Finally, they should check that keys typed after a digit on the overlay reach EdResult until that field has the focus.